Pad buttons can only produce the fixed letter keys of the built-in button map. Users want to choose their own map, with buttons sending arbitrary X keys on the desktop. When a user map is chosen, incoming samples should follow that map instead of the built-in one.

Right now applySample walks kButtonMap and, for each row that isPressed reports in the sample, sets the row's indicator to kPressedColor. Presumably it also drives the keyboard with letter codes. The sink interface only knows sendKey with an upper-case ASCII letter, so a user map of X keysyms has no path through here. I am giving the sink a sendKeysym method with a do-nothing default. Test and benchmark recorders then keep compiling, and per the interface comment main only hands a user map to desktop sinks.

Instead of adding keysym fields to kButtonMap's rows, I am letting Keyboard expose an optional mapper(). When one is present, applySample hands it the whole sample and the panel and returns, skipping the built-in loop. That object probably also drives the indicators. If no mapper is set, behaviour should stay unchanged. Keyboard still needs the accessor, and the mapper itself still needs writing. Tests should check that, with no mapper, the built-in map behaves as before, and that with a mapper the built-in loop is bypassed entirely.